Right-clicking a unit row in the units table only offers the view's own generic actions. There is no way to send a command to a particular addressable unit, and no way to open and edit that unit's configuration from the table. Operators need a per-row context menu with the unit's commands followed by the usual view actions. From that menu they should be able to open a configuration window for the chosen unit, keyed by its address and hardware type.

Right now the widget owns a single `m_plainMenu`. It is exposed through `plainMenu()` and documented as the menu of the view's own actions, shown where no unit command applies. `slotCustomMenuRequested` drives the context menu. The parameters window already follows a pattern: `slotShowAuParams(int addr)` opens it, and the widget emits `signalShowAuParams`/`signalHideAuParams` so the worker polls while it is open. Configuration and command sending should copy that pattern. I'll add a second menu, an `AuMenu` member `m_unitMenu`, that holds the row's unit commands ahead of the view actions. I'll also add an `AuConfigurationDialog` member that is created once and kept, much like the parameters view and model. Both get accessors. Forward declarations are enough here, and QByteArray needs its include for the new signal.

The widget shouldn't talk to hardware. So `slotShowAuConfig(int addr, HardTypes type)` shows the dialog and re-emits `signalShowAuConfig` for the worker to load the configuration. Commands go out through `signalSendCmd(int cmdCode, QByteArray info)`. The context-menu slot still has to decide between the plain menu and the unit menu, depending on whether the click lands on a unit row. Clicks on empty space must keep showing the plain menu. Outside this class, the worker needs matching slots and the main window needs the connections, so the worker's slots and those connections are still to check. A test should confirm that a click on a unit row pops up the unit menu with its address and type, that a click elsewhere pops up the plain menu, and that choosing configure emits `signalShowAuConfig` with the right address and type.